The `--screenshot` option saves the main window as soon as its first frame paints. At that point the window is at whatever size it opened with, so part of the routing editor may be cut off, and the meters have not started showing live levels yet. The screenshot should show the whole editor with its meters live, so the captured image matches what a user actually sees.

Today main() handles --screenshot by turning off the health banner's animation, then connecting to TidewellMainWindow::firstFramePainted and saving window.grab() as a PNG. The first painted frame comes too early. The window has not been sized to fit the editor, and the meters have not received data. Adding more waiting and resizing logic inside main's lambda would make that lambda long and hard to test. Instead I'll move the capture into its own object, WindowScreenshot, built from the application and the file path and parented to app. It emits finished(bool written), and main only reports the outcome. On a failed write it still prints "could not write" and exits with status 1, as it does now.

The object has to decide when the meters count as live. It also has to grow the window until the editor fits, which probably means asking the routing canvas for its preferred size. That is why the canvas's columns are moving to a layout with a meaningful sizeHint. I also need to check whether the banner still needs its animation turned off, since main no longer does that. A test should pin down that finished fires once, only after the meters are live. It should also check that the saved image is wide enough to show the whole editor, and that a path that cannot be written reports false.